Some of the test sources still rely on std::regex, which is heavy to compile and slow at run time. Only a little text extraction is needed: masking the uid attribute in a saved preset, listing the element names in a CodecSettings block, and splitting key=value pairs in catalogue limit lines. The tests should drop <regex> and keep checking exactly the same things.

In the preset writer test, std::regex_replace swaps the numeric uid attribute for "U" so the file can be compared to a golden string. Later, namesOf walks an sregex_iterator over "<([A-Za-z0-9]+)>" between "<CodecType>" and "</CodecSettings>" and collects the tag names. The catalogue test does the same kind of job with a "([a-z]+)=([^ ]+)" iterator over each limit line. All three are simple patterns in files we write ourselves, so plain std::string work is enough and lets me remove the include.

For the uid, I find the first `uid="` and replace everything up to the next quote with "U". The regex masked every uid in the file, but the golden shows one preset, so one replacement should do. In namesOf I step through each '<' before `to`, skip closing tags, and take the text up to '>'. I am relying on the writer producing bare opening tags with no attributes inside that range, which the old pattern also assumed. In the catalogue I split each line on whitespace and split every word at its first '='. The expected names and golden text stay as they are, so the existing assertions keep checking the behaviour.